The X driver's XAA layer only accelerates solid fills. Screen-to-screen copies, lines, 8x8 pattern fills, CPU-to-screen colour expansion and pixmap writes and reads all still fall back to the framebuffer layer. Reading a pixmap back needs a way to get at a scratch bitmap's memory once the engine has finished filling it, and today the scratch bitmap can only be opened for writing. Hooks other than colour expansion also need to pick the right scratch bitmap for a given device bitmap. These operations should go through the 2D engine so that drawing is accelerated.

Today TempBit::OpenSurfaceWrite does two things inline. It gets the CPU pointer, through LockSurfaceCpu for system memory or through viewAperture->Lock otherwise. It then waits on buffer->waitTag before handing back cpu + buffer->allocStart. That works for uploads, where the wait only makes sure the engine has finished reading the previous contents. A read-back has a different condition: the caller must wait until the engine has passed the specific command that filled the buffer. I add OpenSurfaceRead(tag), which waits on the caller's tag. Rather than copy the locking branch, I pull it into a private LockBuffer that stores into cpu and returns it, and both open paths call it. Read and write share CloseSurfaceWrite for the unlock. When the wait gives up, OpenSurfaceRead releases the lock through it, the same way the write path does.

The choice of scratch bitmap currently lives in an anonymous-namespace ExpansionTemp inside the XAA setup file. The pixmap read and write hooks need the same bank-aware choice. That choice prefers the second temp bit when it is enabled and its address differs from the bitmap's in k2dAddressBankB, caches the result in bitmap->tempBit, and returns the first for a null bitmap. So I move it here as TempBitFor, with the same logic, and declare it in the header. The setup code then calls it, and that code also wires up the new hooks. Bind2dDescriptor moves into the surface-descriptor code in the same spirit, and the fill file's KstrnXaaBindTarget just calls it.

Tests should pin down several things. A read open blocks on the given tag, not on waitTag. A failed lock returns null without calling the wait. A failed wait leaves cpu cleared. TempBitFor caches its choice and falls back to the first temp bit when the second is disabled or sits in the same bank.